The game-rules object exposes its internals as public fields. The window, the autoplayer and the tests all reach into and change the log, gold, controls and board directly. The rules should own their state behind accessors, so that callers cannot quietly corrupt it. The keyboard tests have to follow that interface.

Right now this keyboard test file reads the adventure's state through raw members. LogOf returns window.Rules().RTB.Text, and the space/enter test checks window->Rules().Gold against 240. The rules class is being closed off. Its log, gold, controls, turns and decks are moving behind read accessors such as MainLog(), GoldAmount(), Controls(), Turns() and Decks(). Writes are becoming explicit: SetGold takes a change, and tests that need to poke the rules directly go through an Edit helper. Once the fields are private, these two spots in the keyboard tests stop compiling.

The fix here is mechanical. LogOf reads MainLog().Text, and the gold check reads GoldAmount(). Nothing in these tests writes to the rules, so the Edit helper isn't needed. The expected value of 240 doesn't change. The arrow-key and dialog tests already cover behaviour, and they should pass as before. Passing would show the accessors return the same data the old fields did.